On the multi-party tab, the client and counterparty grids are static. They are not filled from the case's own party rows when a case is shown, so they can still hold the rows of the case shown before. Typing a surname offers no list of register parties to pick from. The plus and minus buttons do nothing useful. The grids should load the shown case's parties every time the form is filled, offer matching register entries, and let parties be added and removed.

Today MultiParties only manages controls. It enables the plus/minus buttons and opens the editable columns when the Parti tab opens in edit state 2, resizes or clears the tables on start and release, and otherwise ignores the data. The drop lists DropClienti and DropControparti are declared as three-column core::Grid objects. Really they are pick lists of register parties (Cognome, Nome, Id), so a core::ListControl of kind ListBox fits them better and drops the grid-specific resize/setTable handling. The constructor discards ComponentServices entirely, so the section has no connection to read from.

I want the per-side logic in one place instead of doubled code for clients and counterparties. So I add a PartyGrid class, constructed twice, once per side. Each gets the services, a small descriptor (a bool and the labels like "Cliente"/"il Cliente"), its grid, its drop list and its two buttons. MultiParties keeps the services reference and the two instances, and exposes them through clienti() and controparti() so tests and collaborators can drive each side. I override show(ShowContext&) so every fill of the form calls carica on both sides with the read-only connection and ctx.caseId. The grids write at once, so leftover rows from a previous case would be wrong. On a tab change both sides also go back to the first row.

Member order matters. fields must be built before m_clienti and m_controparti, which take references into it, so the declarations stay after fields. Tests should check that showing case A and then case B leaves only B's rows. They should also check that release and start empty the drop lists, and that switching tabs puts both grids back on their first row.